Texture slots are chosen by bare integers scattered across the demo code: 14 for the particle sprite, 15 for film grain, 22 for the arrow image, 1/8/16 for the sky sets, 24 onward for noise. Nobody can tell what a number means or safely move a texture, and tests repeat the same numbers. The slot layout should be named in one place and used the same way everywhere.

In this file, particles_draw binds slot 14 for the particle sprite. grain_draw binds 15 for the jittered grain quad, and image_flash_draw binds 22 for the arrow picture. Elsewhere, the sky sets sit at 1, 8 and 16, canyon uses 7 (mizzle), and the noise flash computes 24 plus a beat-derived index modulo 8. The tests hard-code these same values. Nothing ties a number to what was loaded into that slot, so a reordered texture table would quietly break rendering. I'll introduce one shared header of named slot constants and include it here. I'll replace each literal with its name: particle, grain, arrow. The scene scripts, mesh placement, overlay noise and tests get the same treatment.

This file needs no behaviour change. Each name must equal the old value exactly, or the wrong picture gets bound. The noise range needs both a first slot and a count, so the modulo 8 stays tied to how many noise textures exist. A named constant is better than a comment at each call, because the compiler then keeps callers in step. The texture table tests should pin each name to the picture it holds: particle, grain, noise, mizzle, arrow, and the three sky face sets.